The starred feature is being added to the QML app. Its tests need a way to seed starred cases, clients and tasks through the test harness. Today the harness only writes plain records, so a starred screen has nothing to list and cannot be exercised end to end.

The harness already has invokables that build a domain object, queue its write on writes_ through awaitWrite against the right controller provider, and return the new id. The existing client writer works this way, and deleteTask queues a removal through tasksControllerProvider the same way. None of them set isStarred, so a QML test has no way to produce starred data. I plan to add one invokable that takes a kind string ("cases", "clients", anything else meaning tasks) plus a text. The text becomes the case number, the client name or the task title. The method sets isStarred and returns the id. One entry point keyed by kind suits a starred page that probably switches between those three tabs. It is better than three near-duplicate methods. A kind that is not recognised falls through to a task. That is lenient but fine for tests.

The starred feature also has to be registered. setUpStarredFeature goes into both the app's feature setup and the test's setUpQuickFeatures, so QML can resolve its types. Tests should check that each kind shows up under the right starred tab. They should also check that the writes are awaited before anything is asserted.